The XML helpers (SkipUnknownElement, XmlEnvelope, the target reader and writer) are now pulled in from the shared framework, but the headers persistence code still includes them by local path. It also keeps its own hard-coded "8.0" document version. That copy can drift from the version used by the workspaces and other XML files. Headers files should be written and read with the same shared document version as everything else.

Today the header-columns persistence code includes SkipUnknownElement.h and XmlEnvelope.h as local quoted headers. It defines a file-local documentVersion of "8.0" in its anonymous namespace. writeHeadersDocument passes that constant to writeDocumentStart, and readHeadersDocument passes it to readDocument along with the "RovaneHeaders" root name and the "Invalid headers structure file." message. The workspaces code has the same private "8.0" copy. Other consumers already include these helpers under a library prefix, so this file is one of the stragglers.

I am switching the includes to the rframework/ prefix. I am dropping the local constant and using the shared XmlDocumentVersion, which I expect the framework envelope header to provide. I still need to confirm that it exists there and equals "8.0". I could keep a local constant, but that is the duplication that lets files diverge. Nothing else here changes: the root name, the error text and the per-column write and read code stay as they are. A test should write a header list, read it back, and check the root element and version attribute. It should also check that a file with a wrong root name or version is still rejected with the same message.